Tests in the sound suite have to clean up the platform's global state by hand. Each fixture and test calls the sound reset hook before and after it runs, and some also reset module overrides. When a call is missing, state leaks from one test into the next: a device count taken from the environment, injected failures, or absent modules. Tests instead need a single, reliable way to start from fresh platform state. That way should also re-read settings such as ADV_AUDIO from the environment, so no test has to remember a list of per-subsystem reset calls.

At the moment, NoDeviceWithAdvAudioNone sets ADV_AUDIO to none and calls platform::ResetSoundForTests so the device count is read from the environment again. It then checks that waveOutGetNumDevs returns 0 and that DirectSoundCreate fails with DSERR_NODRIVER. After unsetting the variable it resets again and expects one device. SoundRealTime.MainThreadCallsMeetTheRunningPump brackets itself with the same reset. The header describes that hook as restoring defaults: every switch off, formats, caps and device count from the environment. Other fixtures pair it with ResetModuleOverrides and TError::Reset, so cleanup is scattered.

I'm moving all of this into platform::Session. Starting a session resets the sound device, module overrides and user state, and it reads ADV_AUDIO as it starts. The public ResetSoundForTests goes away. An internal ResetSoundDevice takes its place, which unclaims the device and then resets it. Probably the test harness opens a session for each test, so the explicit resets at the start and end of SoundRealTime can go. I would rather not keep the per-subsystem hooks alongside the session, because then tests would still depend on remembering which ones to call.

The ADV_AUDIO test becomes two sessions. A scoped one is created while the variable is set and must see zero devices and DSERR_NODRIVER. A second one, created after unsetting it, must see one device. The scoping matters: the first session has to end before the variable is cleared and the next one starts. Other suites need the same cleanup: the mixer, SDL, engine and graphic fixtures. SndDevTest's per-case loop now needs explicit failure clearing, because it can't open a new session in the middle of a case.